Importing equaliser filter files for a speaker channel fails or goes wrong on common files. A room-measurement program's filter export opens with a header and a measurement-name line, and the whole file is refused. A parametric-equaliser configuration with "Channel: L" and "Channel: R" sections has all its filters merged into one channel, which mixes the left and right corrections. I want header text before the first filter accepted. Each section should go only to its own channel, together with whatever is meant for every channel, and the user should choose the section, with the speaker's role suggesting one. When nothing can be imported, the summary should say why.

At the moment Read_Filter_File walks the lines and understands only "Filter" and "Preamp" lines, plus blanks and lines starting with '#' or '*'. Any other line is a line it cannot read, so the file is refused at that line. That is why the tests expect measurement data to be refused at line 2 and a PNG at line 1. A filter export from a room-measurement program starts with "Filter Settings file", a date, notes, "Equaliser: Generic" and the measurement's name ("2nd seat FL") before the first filter line. With today's rule none of those files can be read. Preamp is a single value: every Preamp line reads straight into out.preamp, so when there are several, the last one wins. Numbers go through a local comma-to-dot replace and toDouble.

The first fix is to treat everything before the first filter line as header. A stray line after filters have begun still means the file is not what it claims, so "20 80.5" following a filter stays refused at its line. A file with no filter line at all, including measurement data and binary, is reported with line 0, "no filter line at all", and not as a bad line somewhere. I am not loosening this to "ignore every unknown line". That would quietly accept corrupted filter lists.

The bigger problem is channel sections. If I keep appending every filter to one list, the left and right corrections of a stereo pair end up in the same channel's bands. I want each filter and each preamp to remember the channels selected by the last "Channel:" line, where an empty list means every channel and "all" resets to that. The file then lists the channels it names, in order. Filter_File_For(file, channel) keeps that channel's filters and the every-channel ones. Its preamp is the sum of the every-channel preamps and that channel's own, the way an equaliser adds them, so left comes to -7.5 and right to -6.0. Names compare case-insensitively ("Channel: r"). A section can name several channels ("Channel: L R"). A "Channel:" line naming nothing is refused. Read as a whole, with no channel chosen, a sectioned file must give only the every-channel filters and never merge sections. The existing skip-reason test therefore has to narrow to the first channel when the file has sections.

The user picks the section in a dialog, and Preferred_Channel(channels, role) preselects a sensible one from the speaker's role. Front or rear left maps to L or RL, rear right to RR when it exists and otherwise to R, and a subwoofer to SUB when present. A centre, an "off" role, or numbered channels give -1, meaning no guess. Case in the file's names should not matter. The summary's second line says which channel's filters were taken, in English and Chinese.

Decimal commas: filter fields are separated by spaces, so a comma there can only be a decimal comma. I will route Read_Number through the shared Read_Decimal so the filter reader and the measurement reader agree on what a number is. Units stuck to the number ("125,5Hz", "-3,25dB") are still chopped first.

When nothing can be applied, the summary should say that nothing was changed, mention an unapplied preamp, and list each left-out filter with its line and reason: a shelf is "type not supported", an OFF peak is "switched off". The largest-difference figure should compare the file's filters and the bands as set, both as the standard peaking filter the file means. A Q-limited notch (Q 20 clamped to 10) and a gain-limited one get pinned numerically. I drop the old worstDb and worstFreq check from the summary test, because that figure is now pinned by the dedicated cases. The tests should fix the line numbers kept per channel, the summed preamp, the applied counts, the preferred indices, and the exact summary texts.